Host bookkeeping costs too much on hot paths. Every string handed out copies its debug tag and zero-fills a buffer it then overwrites. Finding a frame's position copies every whole frame just to read its ID. Both should get cheaper, with identical results.

Today `newString` callocs `value.size() + 1` bytes and copies only `value.size()` of them, so it relies on the zero fill for the terminator. It records a `std::string` tag per string in `strings`, which allocates whenever a tag is long. I will take the tag as a `const char *` that must be a literal, use `malloc`, and copy `c_str()` with its terminator. `StringRecord` then holds a pointer. `QorUtilStringAlloc` has no literal to point at, so add-on tags get interned in a `std::set<std::string>`, whose element addresses stay put. I still need to check that every `newString` caller really passes a literal.

`frames()` copies each `Frame` into `framesView`. `Session` uses it only for `uniqueId`s, so a new `frameIds()` should walk `stack` and return just the IDs, bottom of the stack first, without touching `framesView`. Tests should check that string contents and terminators are intact, that tags are kept, that `frameIds()` follows the same order as `frames()`, and that `contextLine`'s frame numbers do not change.